Making the window full screen does nothing on setups with no window manager to act on the request, so the window never fills the screen. Leaving full screen should also bring the window back to the size and position it had before, not some default frame.

Right now setFullScreen only calls showFullScreen or showNormal on the host QWindow. Both are requests that a window manager has to carry out. Where none is running, the window keeps its old geometry, so full screen has no visible effect. Even with a window manager, showNormal relies on the platform to remember the earlier frame. I want the window to take the screen's geometry itself after showFullScreen, and to remember its own frame before going full screen so it can restore it after showNormal. That needs a QRect member, m_normalFrame, in the header.

There are a few edge cases. If setFullScreen(true) is called while the window is already full screen, I must not save the full-screen geometry as the normal frame, so I check visibility() first. If the window leaves full screen without ever entering it, m_normalFrame is still invalid and I skip the restore. The window may have no screen, so I guard that pointer too. A test should check that the geometry matches the screen after entering full screen, that the earlier frame comes back on leaving, and that calling enter twice still restores the original frame.